The protocol tests report some failures poorly. In the tile check, if the first tile fails, the loop stops and the other tiles are never tried. Status, content type and PNG signature are also reported by separate checks. In the race-list test, the expected image prefix sits in a local variable that exists only for one assertion. The tile test should check every tile and report status, content type and the first 24 bytes together, naming the tile on failure. The image-prefix check should read as one self-contained line. Coverage stays the same.

Today `TilesAndWindGridsAreServedAndBadAddressesDoNoHarm` loops over three tile paths. For each it opens a `SCOPED_TRACE`, runs an `ASSERT_EQ` on a tuple of status, Content-Type and "body longer than 24 bytes", then runs an `EXPECT_EQ` on the first 24 bytes against the PNG signature and IHDR width and height. Because `ASSERT_EQ` returns from the test body, one bad tile ends the whole test. The later tiles and the wind-grid and bad-address checks after the loop never run. The size guard exists only to protect the `substr` that follows. That protection isn't needed, because `std::string::substr(0, 24)` on a shorter string just returns what is there, and position 0 is always valid. A short body then simply fails the comparison.

So I am folding everything into one `EXPECT_EQ` on a tuple of status, Content-Type and `body.substr(0, 24)`. The expected value is built with the explicit length 24 so the embedded zero bytes survive. I stream `tile` onto the failure message in place of the scoped trace. One non-fatal check per tile means every tile gets exercised and every failure shows all three facts at once. I am keeping the tuple style the file already uses rather than splitting it into three checks. In `RegistrationLogsIn...`, the `host` string is used once, so I inline the prefix into the `startsWith` assertion. That assertion stays an `ASSERT_TRUE`, because the `find("/images/")` and fetch after it depend on the URL having the expected shape.

This is the same cleanup being done in nearby test files: guard assertions are dropped or merged into a single expectation. The changed tests must still fail for a non-200 reply, a wrong Content-Type, a wrong signature, or a wrong 256×256 header size. The message must name the offending tile.